The session service and its events adapter (DeviceSessions, FacadeEvents, SessionEvent and their kin) share one namespace with the SQLite-backed device-list tables, even though they are different layers. Those types are moving into a `base` namespace, and the device-list tables into a `stores` namespace. The rest of the code is being migrated. The device-sessions tests still refer to everything by the old names, so they no longer build against the new layout. They need to build again and to keep checking exactly the same behaviour under the new names, with no change in what they assert.

This test file drives DeviceSessions through a Rig. The Rig sets up a simulated recorder and puts the same device into both the local and the cloud lists, under the same row id. It then brings sessions up, fails steps, publishes session states through FacadeEvents, and runs the online-state refresh. Every reference to the service layer is written as `app::`. That covers DeviceSessions, the test key, FacadeEvents, SessionEvent, SessionState, SessionStep, Interest, DeviceListKind and deviceListStore. The direct table access through DeviceListSqlite with LocalDeviceList and CloudDeviceList is also written as `app::`.

The need is purely a rename driven by the split elsewhere. The other call sites I'm migrating show the new shape. DeviceRefresh, FilePlayerView and AlarmVideoView now take `base::DeviceSessions` and `base::FacadeEvents`, subscribe with `base::Interest`, and match on `base::SessionState` and `base::DeviceListKind`. DeviceRefresh::readList also shows the split: the lock comes from `stores::DeviceListStore::lock()`, while the accessor `deviceListStore` that picks a table by list kind stays on the `base` side. So in the test, Rig::stored keeps going through `base::deviceListStore`. The Rig constructor and the refresh test address the concrete tables as `stores::DeviceListSqlite<stores::LocalDeviceList>` and `stores::DeviceListSqlite<stores::CloudDeviceList>`.

I could add a namespace alias, or a `using namespace base;`, to keep the edit small. I'd rather spell the new names out. The file already pulls a few names in with using-declarations, so I'll point those at `base::`. For the rest I'll write the qualifier in full, so the test reads the same way as the production code. A blanket using-directive could also quietly mix the two layers, and keeping them apart is the whole point of the split.

Edge cases are mostly about leaving things alone. Some lines already lean on the using-declarations, such as `DeviceSessions::Request` and `std::shared_ptr<DeviceSessions>`. Once the declarations point at `base`, those lines need no edit. Others spell out `app::DeviceSessions::storeState` in full, and those have to change explicitly. The same goes for the local alias `using S = app::SessionState`, the Seen struct's fields, and the handler lambdas that take `const app::SessionEvent&`.

Some names are not part of this move and stay as they are: `devsim::`, `rt::RunLoop`, `kry::intValue`, and the top-level DeviceInfo and qxkry. I should grep the rest of the project for leftover `app::` uses of these types. I should also confirm that nothing else, such as helpers in ShellTestHome, still expects the old namespace.

No assertion changes. The tests should still pin down the same behaviour. A device already up gets no second login and returns code 1. A failed step logs out, stores the device offline and reports the failure once. States are published for the list the device was brought up in, and never to a subscription for another device. The refresh stores each device's answer, and a stored channel count of "0" takes the count from the login. If the tests compile and pass unchanged in substance, the rename is faithful.